Two translation units each carry their own copy of the radians-to-degrees conversion (range [0, 720)) together with private pi constants: the simulator lowering and the NMR lowering. Any fix or tweak has to be made twice and the copies can drift apart. Have both use one shared implementation so they always agree.

In the lowering file, `to_degrees` takes `fmod` of the radians by 4π, adds 4π when the result is negative, and scales by 180/π. The header exports it, and the gate lowering calls it for the first param once that param is known to be a finite angle. The NMR file has `normalised_angle`, which does the same arithmetic with its own `kFourPi` and `kPi`. I'm moving this into a shared `util/angles.h` as `angles::degrees_in_720`. I'll then delete both copies, their constants and the `to_degrees` declaration in the lowering header. Other callers of `to_degrees` may exist, so I still need to grep for them.

The range stays [0, 720) and not 360, because both callers depend on that 4π period, which is probably a spinor convention. A test should pin down a few things. Negative inputs should wrap up into the range. Exactly 4π should give 0. 2π should give 360. Both lowerings should produce the same degrees for the same param.